The BM_PlanShops benchmark registration lists its shop counts as one long chain of repeated Arg calls on a single line. That line is hard to read and awkward to edit. The set of shop counts and the benchmark's behaviour should stay the same, but the list should be easy to scan and to change.

Right now BM_PlanShops gets its twelve shop counts, 1 through 500, from a single chained line of ->Arg(n) calls. That line is long, noisy and easy to get wrong when someone adds or reorders a value. Google Benchmark's Apply hook takes a callable that receives the benchmark object, so I can loop over a braced list of ints and call b->Arg for each one. The values then read as plain data. I'm choosing this over splitting the chain across several lines because the list becomes one compact initializer that is trivial to extend. Arg order is preserved, so the reported case names come out in the same order as before.

The ArgName("shops"), the millisecond unit and Iterations(2) stay the same, so the output should be identical. The lambda parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version in use. I should confirm that it compiles against the vendored version. The check is that the benchmark still lists exactly the twelve shops/N cases, in the same order.